The solver's live progress line is confusing. While the S command searches, it shows a "step limit" that first climbs as the search looks for the fewest steps. Then it drops back to 1 and climbs again while the route is worked out. To a player it looks like the search went backwards. The progress callback only passes one number and a stored-positions count, so a display cannot tell the two phases apart. The progress line should only ever move forward. It should first show the least steps a solution can still have. Once a solution with that many steps is found, it should show the fewest steps and how far the route has come, as done out of total. Watching progress must not change the answer or the amount of work.

Today `SolveLimits::onProgress` receives an `int32_t limit` and a stored-position count. Before the passes, the guided search reports its rising lower bound. Then every pass reports its own limit, starting at 1 and growing by one. The current test pins exactly that: limits 1 through 5 on a one-box corridor, and, for the open room, a rising prefix followed by every pass from 1 to `best`. `SolveStats` also splits the work in two, with `guidedExpanded`, `guidedStored` and `passes`. The unsolvable-board test asserts that `passes` is 0 and that all expansion happened in the guided search. The solvable-board test asserts that `passes` equals `result - startSteps`.

The root problem is that two different quantities share one integer. A display cannot know whether a number is a lower bound still rising or a pass limit counting up to a known answer. I could keep the signature and report only one phase, but then the display either freezes during one half or hides that the answer is already known. So the report becomes a small struct with four fields. `bound` only rises. `boundReached` says a solution with exactly `bound` steps exists. `done` is the steps worked through, and it only means something once the bound is reached. The fourth field is `statesStored`. The search is also being reorganised around a single route sweep, so the guided/pass split in the stats goes away. `stepBound` remains the fewest steps or -1, and `passes` now counts the values of the bound the search went through.

The tests should state the reading a player gets, not the internal schedule. For both the corridor and the open room, they should check that:
- the last report has `boundReached` set and `bound` equal to the result;
- every `bound` is at most the result, and `done` never exceeds `bound`;
- `done` stays 0 until the bound is reached;
- `bound` and `statesStored` never decrease, and once `boundReached` is set it stays set;
- `done` never decreases from there on.

The watched run must match an unwatched run in answer, solution and `nodesExpanded`. That replaces the old exact-sequence assertion, which would tie the test to how often the search reports.

The open room grows to five boxes in a wider room. The search then runs long enough to produce reports in both phases, and the command test can see both display forms on it. That test probably expects the fewest-steps line for this board at 38 steps, so the fixture and that expectation have to stay in sync. The comment above `openRoom` needs to say five boxes.

Edge cases follow from this design. An already solved board should report a reached bound equal to its steps; the solved-board branch in the search needs a look to confirm it sends one. Unsolvable boards never set `boundReached`, and `stepBound` stays -1. In the stop test, the half that waited for a pass with limit 1 no longer has a meaning and goes. The first half should still check `aborted` and the untouched solution, and now also check `stepBound` is -1. The cases that assert `passes` or `guidedExpanded` lose those lines. `FewestStepsAndTheTieRules` checks `stepBound` against the result instead of the pass count. The no-solution test drops its guided-search name.

Other code moves with this. The command's `ProgressLine` must print the bound-seeking form and the fewest-steps form with `done/bound`, which needs new text constants. Its test must look for the new strings. The bench printout must drop the guided column. The header comments on the stats and the callback must describe the new meaning.